When the game service cannot start from its folder, the message the player sees depends on which failure it was. A read-only folder, a drive mounted noexec and a copy that was changed before it could start each produce a long, differently worded sentence, while any other failure reads "The game service could not start from <folder>: <reason>". The player should get one consistent message for all of these: the same opening naming the folder, followed by a short reason that still says what to do. That makes the messages easier to recognise and to act on.

Today `start_failure_text` computes the folder's path once and then chooses among three message templates. Write failures with EROFS, EACCES or EPERM fill `kEngineNotWritable`. Run failures with EACCES or EPERM on a noexec mount, which `on_noexec_mount` checks on the copy's descriptor, fill `kEngineNotExecutable`. Everything else fills `kEngineNotStarted` with the system's text as the reason. Separately, `ensure_engine` fills `kEngineCopyChanged` with the path when the copy changed after writing. Each has its own framing, so the player sees four different sentence shapes for what is the same situation.

My plan is to keep `kEngineNotStarted` as the only frame and turn the special cases into reasons. A small helper takes the folder and a reason and fills that template. `start_failure_text` then starts from `error.text` and replaces it with a read-only reason or a noexec reason when those conditions hold. The copy-changed branch passes its own reason to the same helper. The no-room case stays as it is and still returns `engine_no_room_text` first. I could keep the separate templates and only reword them, but then the wording would drift apart again. One frame makes the messages uniform by construction. The reason texts need to be short fragments that fit after the colon, so the texts table needs new read-only and noexec entries, and `kEngineCopyChanged` must become a fragment with no path placeholder. That file still needs a look, along with any other user of the old constants.

The log lines should not change: `engine.not_written`, `engine.not_started` and `engine.copy_changed` keep the system's text or the folder. The tests should pin down the exact strings for the read-only, noexec and copy-changed cases. They should also confirm the log stays a single line each time.